In a checked index, one damaged word in a record's header costs the whole record. The single header check covers every link, both lengths and the other checks, so a broken sibling link also blocks listing that record's children, and a broken first-child link blocks walking past it to its siblings. Damage should cost only what it touches. Each way a walk uses a record (listing children, going on to the next sibling or up to the parent, making it an item) should depend only on the words that use trusts.

Today every record written with "rchk" carries a name CRC, a CRC of sign plus data, and a header CRC over all other header words, including the first two checks. A walk therefore either trusts the whole header or none of it. I want to split the checks by use. "Down" covers sign and first-child link, which is what listing children and making an item rely on. "Content" covers name and data, which lie contiguous after the header, so one CRC over both is enough. "Along" covers parent, flag, next and previous links and the two lengths, which is what moving to a sibling or the parent relies on. The lengths sit under along, and content is computed with them, so a bad length still shows up as a content mismatch when an item is read.

With this split, listing children needs down, stepping on needs along, and making an item needs everything except along. Every link write must verify the header it renews before it rewrites down and along, so that a damaged word never gets a fresh, valid check stamped over it. Because the content CRC covers name and data together, readName probably has to hand back the raw name bytes so the caller can check them with the data. That is why it gets an optional bytes out-parameter, and it keeps rejecting a name that holds NUL.

Unchecked indexes and older records without the flag stay unenforced, as before. The test helper that builds checked records has to compute the new layout. Tests should pin these cases: a corrupted next link still lets the children be listed; a corrupted first-child link still lets the walk reach the siblings; corrupted name or data fails making an item; and a link write onto a damaged header is refused.